The worksheet output tests are thin on printing. One test checks the "no printer, saved as a PDF" message (for the task sheet) and another checks the failure message (for the solution sheet). Nothing checks what the teacher sees after a normal successful print, and no test checks which buttons the confirmation box offers. Every print outcome should be pinned for the same sheet: the exact wording, the icon, and a plain OK box, so the message never claims a print that did not happen. The bench's hand-wired fake platform should also come from the shared test setup instead of being rebuilt in this file.

Today the `Bench` struct builds its own platform by hand. It declares a `FakeDialogs`, `FakeClock`, seeded `Random`, `FakeScreen`, `FakePrinter` and `FakeClipboard`, then wires them into a `Platform`. `WorksheetOutput` takes that platform, the navigator and a points callback. The two print tests each build a bench, unlock the navigator, set `printer.outcome`, answer Yes to the first dialog, and check the second dialog. `missingPrinterSaysWhereTheFileWent` drives `aufgabenDrucken`. `failedPrintIsNeverReportedAsPrinting` drives `loesungenDrucken` and checks the Critical icon.

The gap is that the outcomes are spread over two sheets and two test bodies, and one outcome is not covered at all. A successful print should show "Das Lösungsblatt wird gedruckt ..." with no icon, and nothing asserts that. Neither test looks at `told.buttons`, so an info box that turned into a question would go unnoticed. The failure test checks the icon, but the saved-to-file test does not. I want one data-driven test on `loesungenDrucken` with three rows: printed, saved to file, and failed. Each row carries the outcome, the expected text and the expected icon, and the body also requires `Dialogs::Buttons::Ok`. The saved-to-file row uses a Lösungsblatt path, so the text says "Das Lösungsblatt wurde als PDF-Datei gespeichert". The printed row gives "PDF" as the detail, and the expected text does not contain it. That probably guards against the detail leaking into the success message.

I could keep two hand-written tests and add a third, but the bodies would be identical apart from three values. That is exactly what QTest data rows are for, and the file already uses that pattern in the copy tests. The cost is that QFETCH needs `Printer::Outcome` and `Dialogs::Icon` registered as metatypes next to the existing `Modul` and `Rechenblatt::Blatt` declarations. `Printer::Outcome` must be default-constructible and copyable for that to work. It is brace-initialised here, so it probably is, but I will check when it compiles. I give up the dedicated check of the task sheet's saved-to-file wording. I accept that if `aufgabenDrucken` and `loesungenDrucken` share the reporting path, which I still need to look at. If they don't, the task-sheet case deserves its own row or test.

For the fixture, I make `Bench` inherit from a shared `FakePlatform` that owns the fakes and the `platform`. Then this file stops repeating the wiring, and other test files can use the same setup. Inheritance matters for ordering. A base class is fully constructed before any members, so `output(modul, platform, ...)` in the initialiser list sees a live platform. That is as safe as the old member order, where `platform` was declared before `output`. The tests still reach `bench.dialogs`, `bench.printer` and so on by the same names, so `FakePlatform` has to expose those exact member names. Some includes in this file become unnecessary: the individual fakes other than the clock and navigator, plus `Platform.h` and `Random.h`. `FakeClock.h` stays because the constructor still makes a local `FakeClock fixed`.

One thing to watch is the random seed. The old bench seeded `Random` with 1. If `FakePlatform` seeds it differently, tests that depend on generated worksheets could change. I need to confirm the shared fixture keeps a deterministic seed, ideally the same one.

The new test should pin down several things for each outcome. The confirmation dialog is followed by exactly one more dialog, so the count is 2. Its title is "Drucken". It offers only OK. Its icon is None for printed and saved, and Critical for failure. Its text matches the row exactly, including the `\r` separators and trailing `\r\r`.